Two pieces of the PostgreSQL building code are duplicated. The backup writes out its own PostgreSQL-only "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", so a snapshot of a building depends on which server it lives on instead of asking the driver for it. The refusal probe also builds libpq's null-ended keyword and value arrays by hand. Each backend should say how it opens a consistent read-only snapshot, and the option-to-array conversion should live in one place.

Right now refusalState turns place.options into two QList<QByteArray> lists. It then copies their constData pointers into two std::vector<const char*>, ends each with a nullptr, and passes them to PQconnectStartParams. This only works because the byte arrays outlive the vectors within the function. That lifetime rule is easy to break when it is copied elsewhere. The server header is gaining ConnectParams, which owns the texts and the pointer vectors together. So I replace the local code with one ConnectParams built from place.options and pass its keywords() and values(). I drop the now unused <vector> include. I still need to check that the constructor ends both arrays with a null, as libpq requires.

The backup's snapshot now goes through store::Transaction::snapshot, which probably asks the dialect for beginSnapshot(). For the PostgreSQL dialect, that returns the same REPEATABLE READ READ ONLY statement the backup used to spell out, so PostgreSQL behaviour does not change. The SQLite dialect answers plain BEGIN, relying on the read lock held from the first read. Any other dialect also needs an override, or the base class needs a sensible default. A test should check that a backup taken while another connection writes sees rooms and transfer log as one consistent state. It should also check that a bad connection option still gives the same SQLSTATE-based refusal.